The running-loop benchmark reports steps per second, paints per second and the share of time spent outside RunLoop. It does not say how much of that outside time goes into drawing the bodies into the canvas, which is the part now being optimised. Its timed iterations also pay a one-off cost that has nothing to do with steady running, because the first paint builds every label picture. I want the benchmark to report the share of wall time spent drawing each step. That one-off start-up work should happen before timing begins, so the numbers reflect the loop as it runs.

Today BM_RunningLoop builds a plain Form1, shows it offscreen with labels and trails on, resets the plot state and goes straight into the timed iterations. TimedRunLoop measures only the time inside RunLoop, so "outside RunLoop" lumps together the canvas drawing, the widget paints and event handling. The drawing work is being reshaped: per-body place arrays, shape masks in DiscShapes, and paints split by region around the scroll bars. So I need the drawing share on its own to see whether that work pays off. The first paint also makes the label pictures, 1000 of them once per run, and that currently lands inside the first timed iteration.

The least intrusive way to time the drawing is a small subclass of Form1 that overrides plot(), wraps the base call in steady_clock readings and adds up the seconds. This relies on Form1::plot being virtual, which needs a check. Timing inside MainView instead would touch production code for a benchmark's sake. A subclass also keeps the form's construction unchanged, since it inherits the constructors. The new counter divides those accumulated seconds by the same wall time as the other counters. It is guarded for wall being zero like "outside RunLoop", so the two are directly comparable. The drawing covers plot() as a whole, which also updates the open boxes' readouts, and the comment should say so.

For the warm-up, after ResetPlotState I call form.plot() and force viewWidget()->repaint() so the label pictures exist. Then I zero form.seconds so this first step's drawing isn't counted. The benchmark's header comment needs to describe the first step and paint and the new counter. There is nothing to unit-test here beyond the benchmark still running. The pixel correctness of the new drawing paths is pinned by the tests of the pass and of region painting.